In the MagStar grid, the number cells and button captions are drawn in a font that is too wide for the twip-based layout. A separation like " 359.99" does not fit its 30-pixel cell and gets clipped. Grid text should show whole, with two decimals, the way the design intended.

MagStar::BuildGrid builds three fonts through platform::DisplayFont: a plain "MS Sans Serif" at 8.25 points, a bold glyph font at 10, and a bold glyph font at 9.75. DisplayFont turns the design point size straight into the usual screen face. The grid cells, though, are placed in twips and were measured for a narrow bitmap face, so a 450-twip cell of 30 pixels cannot hold " 359.99". I could shrink the widths per widget or set elided text, but the real mismatch is the face and size of every twip-placed control. So I am adding platform::ControlFont. It scales the design size by 0.9 and maps the sans design faces ("MS Sans Serif", "Dellith", "Arial", "Arial Cyr") to Nimbus Sans Narrow. The glyph fonts keep their family and only get scaled.

BuildGrid then uses ControlFont for all three fonts. WheelBase's aspect panel and AspEdit, including its form font, need the same swap. A test should pin the chosen family and pixel size for each case, such as 8.25 points giving 10 pixels. It should also check that " 359.99" fits in 28 pixels with ControlFont but not with DisplayFont.